The page scripting language's `device` command lets a script set device values, inject errors and read the log. It cannot control how the simulated device behaves during a zero-point adjustment, and it cannot report the device's bus address. Scripts that exercise the calibration page need to make the zero point run for a given number of reads, never start, be refused, or report busy. They also need to print the bus address, so these paths can be tested without real hardware.

Right now `PageScriptInterpreter::Device` knows only three subcommands. `set` writes a value. `error` queues a fault on a slot and index in one direction. `log` dumps the device log. Any other word falls through to the usage error. The calibration page's zero-point state machine, with `m_ZeroState` and `m_ZeroRetries`, and its cycle bookkeeping against the GUI registry can't be driven from a script. So the failure branches there go untested. I'll add a `zero` subcommand that takes exactly one argument. The words `never`, `refuse` and `busy` map to the matching `SimulatedDevice::ZeroPointMode` values. Anything else is parsed with `Number` as a read count for `Runs`. I'll also add an `address` subcommand that takes no arguments and prints `BusAddress()`. The usage string grows to list both. This assumes `SimulatedDevice` offers `SetZeroPoint` and `BusAddress`; that needs a look. The echoed line should use the keyword for the three named modes and "runs for N reads" otherwise, so test transcripts stay readable. A word that isn't a number presumably makes `Number` throw its own error, which is fine.

These scenarios force repeated start and stop of polling. So `ctlCalib::SetCycleActive` must stop sending duplicate activations to the shared registry. The registry counts cycles from every page, so I'll track this page's own state and return early when it doesn't change. Tests should cover each zero mode's echo, that a repeated `SetCycleActive(true)` leaves the registry count unchanged, and the address output.